The check that the local board matches the server FEN lives only as a lambda inside the board-sync routine of OnlineGameSession. It should be a reusable comparison so other code paths in the session can do the same FEN check without duplicating the trim-and-compare logic.

In syncBoardFromServer a local lambda, sameFen, captures the game and a trimmed copy of the server FEN. It compares that copy with the trimmed QString built from game.fen(). It is called twice: once up front to skip work when the board already matches, and once after applying the last server move to confirm the result. Because the lambda is local, any other place that needs the same comparison would have to copy it. So I'm lifting it into a small helper, sameFenAs(game, fen), that takes the game and the raw FEN and trims both sides itself.

Behaviour must stay identical. Both sides stay trimmed, the comparison stays exact string equality, and the second call still reads the game state after makeMove. One difference: the lambda trimmed the target once, while the helper trims it on every call, which costs little. I still need to declare the helper where the session code can reach it. A test should pin down that FENs differing only by surrounding whitespace still count as equal.